When an element's offset count is wrong, the checker's findings cascade. The element swallows the following lines, and the report ends up blaming the wrong place, such as a missing `</VESSEL>`. Instead there should be one finding at the element line.

Findings should also be able to point at a class file's line rather than the configuration file's. A name that must be defined somewhere in the file, but never is, should be reported at the end.

Today `ReportFinding` always reports at `ConfigLineCount()`, so a check running while a class file is read points at the wrong file and line. I'll add a place that callers set and clear. While it is set, `ReportFinding` sends that file and line to the sink; otherwise it keeps the configuration line.

For the cascade, the vessel reader will report the short element once at its header line. If the element took `</ELEMENTS>` or `</VESSEL>` as an offset line, the reader mutes everything after it. Muting rather than trying to resync is simpler, because the module's own reading really is out of step from that point. `ReportLateDefinitions` clears the mute, because whatever the file's end reveals still matters.

`NoteUnresolved` and the new required-name note are skipped while muted. Names that must be defined are checked against any definition on any line. The test should expect exactly the mesh finding plus "element Body expects 4294967295 offset lines, found 0", and no missing-`</VESSEL>` finding.